When the pads sit beside the tracks and take a large share of the window, the track column can shrink to a width where tiles get too narrow for their ring to show its words. The track column beside the pads should always stay wide enough for the narrowest readable tile, plus the grid's scroll bar.

Today a single constant, minTracksExtent (120), serves as the least the tracks keep whether the pads sit above, below or beside them. computeMainLayout uses it to cap the pad share as extent minus 12 minus that value. It also uses it to decide whether short windows can move pads from top or bottom to the side. A width of 120 has nothing to do with how narrow a tile can get before its text stops being readable. I want a separate width floor, taken from the tile layout's smallest readable tile width plus 8 for the scroll bar.

I keep the old constant for the stacked case and use the new width only when the pads are side by side. This matters in two places: the cap on the pad size (most), and the width test for moving pads beside the tracks. The header needs to include the tile layout so it can name that minimum tile width, which probably rests on the new readable font height. The tests that expected the cap at 1000 - 132, or width minus 132, should instead express it as 12 + minTracksWidth. That ties them to the tile rule rather than to a magic number. The jmax(80, …) floor still decides what happens when nothing fits.